A printer's default device settings (A4 portrait, one copy, one-sided) and the rules for which requested settings are acceptable exist only as private helpers in the spooler-facing printing code. Other parts of the print layer need exactly the same defaults and the same validation, such as the settings prompt that edits a printer's settings. Copying the logic there would let the two drift apart, and callers could then see different defaults or different rejections. There should be one shared definition that every part of the print layer uses. Behaviour through GetPrinterA, DocumentPropertiesA and CreateDCA must stay exactly as it is now.

Today this file builds a printer's DEVMODEA in a file-local defaultSettings. It zeroes the structure, copies the printer name in, and sets the spec and driver versions and dmSize. It then sets portrait, DMPAPER_A4, scale 100, one copy and the auto paper source through the local kPaperSourceAuto constant. Print quality and Y resolution come from kPrDotsPerInch, with colour on, simplex, collate set and form name "A4". A second local helper, mergeSettings, takes only the fields that dmFields names. It rejects an orientation other than portrait or landscape, a paper size PrPaperDots does not know, copies outside 1 to 999, and a duplex value outside DMDUP_SIMPLEX to DMDUP_HORIZONTAL. A paper-size change also updates the form name through formName. GetPrinterA, DocumentPropertiesA and CreateDCA all use these helpers.

The need is that the print layer's shared header declares the settings prompt, which takes a printer name and a DEVMODEA to edit. That code, and probably anything else that hands a DEVMODEA around, has to start from the same defaults and accept the same values. Because the helpers are file-local, the only way to reach them now is to duplicate them. A duplicate would quietly diverge the first time someone changes a default or a limit.

So I am moving them out of this file behind two declarations in that header, placed next to the settings prompt. They cover the default settings for a named printer and the merge that returns false for a value no printer of the layer can take. I am not making them static members of some class or widening this file's anonymous namespace. The header already holds the layer's free functions with the Pr prefix, so following that convention keeps the API uniform. The helpers that only serve these two, copyName, formName and the auto paper-source constant, go with them. After that, nothing here refers to them, and the constant can leave this file.

The call sites keep their own checks. DocumentPropertiesA still rejects a null input buffer, and both it and CreateDCA still reject a dmSize other than sizeof(DEVMODEA) before merging. Both fail with ERROR_INVALID_PARAMETER, just as they do now. The merge itself must keep its exact bounds and its true-or-false result. Because the merge works directly on the working copy, a rejection partway through can leave fields that were already applied. Callers here discard that copy on failure, so this does not matter to them. A new caller such as the prompt must not treat a failed merge as a partial success, and that is worth checking when I wire it up. The moved definitions need a home in a source file of the print layer that can see PrPaperDots and kPrDotsPerInch. I still need to confirm which file that is and that its includes cover snprintf and memset.

Nothing about output should change, so the tests should pin down the current behaviour. GetPrinterA should return a pDevMode whose size is sizeof(DEVMODEA), with A4, portrait, one copy, simplex and form name "A4". DocumentPropertiesA should reject copies of 0 and 1000 and an unknown paper size. A letter-sized request should come back with form name "Letter". CreateDCA should fail on a bad dmSize. A direct test of the shared merge should check that fields not named in dmFields are left untouched.

The print tests around the child process also gain a case in which a crash during the list printout leaves the preview dialog open. They report the write-fault box and produce no output file. This refactor does not touch that path, but those tests are a useful check that the printing flow as a whole still behaves after the move.